When there is no count-in and the player claps 10 to 14 ms before each click of the first bars, those claps vanish. The onsets held back while the detector is still learning whether the clicks reach the microphone fall within a click's slack of its delay, so once the click is learnt they are judged to be the click. Onsets whose analysis windows were cut short are not held back at all and are lost as new sounds. Each such early clap should be reported as a clap at the time it began, and no click should be reported as one.

Before the click is learnt, OwnClick holds an onset back only if it is whole and has all kAlignedWindows of aligned spectrum. Anything shorter returns TOwn::None and is let go as a new sound. Once LearnFromPending finds the click, JudgePending checks each held-back onset with AddsToClick over the full kAlignedWindows and calls it a clap when the result is non-negative. A clap that starts about 10 ms ahead of a click has its windows laid from the clap's own onset. Its exactDelay lies within the click's slack, and its spectrum, with the louder click rising into it, passes as the click. The clap disappears.

There are two causes. The first is timing. The constant kClapJustBefore already says that a sound rising more than 4 ms before where a click is placed is a clap, reported where it began. Onsets held back during learning never get that check. So in JudgePending I will ask ClickPlacement for the onset's velocity, and fall back to velocity 0. If the placement exceeds p.exactDelay by more than kClapJustBefore, I call it a clap with w of 0, so its time stays at its onset. Only otherwise do I call AddsToClick. If neither placement is known, the test is skipped and the old judgement stands, which seems the right fallback.

The second cause is the cut-short onset, where the click rises over a clap's tail, or a sound stays and is judged before its 22 ms are in. Dropping these at the threshold of kAlignedWindows loses the clap. I will lower the hold-back threshold to a new kCutShort of 3 and record the count in a new windows field on TPending. AddsToClick then gets p.windows instead of the fixed count, so a short onset is judged only on the windows it really has. I could pad the spectrum or ignore short onsets entirely, but judging on real windows seems more honest. Dropping them is exactly the failure being fixed.

A cut-short onset must not teach the detector what the click sounds like. A partial spectrum could pair with a real click and fix the wrong delay or sound. LearnFromPending will return false at once for a p with fewer than kAlignedWindows, and will skip any q with fewer. HeardThriceNearTheRoom will count only entries with exactly kAlignedWindows. OwnClick can still call LearnFromPending on a short entry, but that call now just returns false. Judging of that entry waits for a later full one to teach the click.

The windows field also has to be added to the struct in the header. The header comment on held-back onsets should mention the 4 ms rule. Other places that fill a TPending, if any, still need a look so the field is not left at its default of 0. A 0 there would now block learning. ClickPlacement's exact meaning, and why velocity 0 is a reasonable fallback, should be confirmed too.

The test should set up no count-in, with noise clicks 3.5 dB over the claps, and put a clap 10 to 14 ms before each click of the first two bars, with the clicks alone afterwards. It should require that every off-downbeat clap is reported within 10 ms of where it began, and that the count matches exactly, so no click turns into a clap. Downbeat claps are excluded, because there the louder click sets the onset's time and the clap's sound lies before it.